Reading a whole file into memory is written out by hand in more than one place. The cursor/icon loader and the skin loader each open the file with QFile and turn errors into failures in their own way. Reading should behave the same everywhere, with one shared failure mapping, so the rules can't drift between callers.

Right now the pointer reader has its own anonymous-namespace ReadAll. It opens the path with QFile. An open error whose QFileDevice error is PermissionsError becomes FailureNumber::PermissionDenied, and any other open error becomes PathFileAccessError. An error after readAll also becomes PathFileAccessError. Each message is the error string followed by the path. The skin engine copies the same open-then-check-after-read pattern with its own wording. I'm moving ReadPointerFile onto the shared ReadFileOrFail from platform/FileContent.h. That lets me drop the local helper and the QFile include. I'm not keeping a thin local wrapper, because the point is one shared definition.

The header check that follows stays as it is: a minimum size of kHeaderSize + kEntrySize, word 0 must be zero, and word 4 must be nonzero. So a short or empty file is still reported as InvalidPicture. I'm assuming, not checking, that ReadFileOrFail still tells a permission refusal apart from other access errors. The new test fixtures build failures from errno, which suggests it does, but I need to look at the helper to be sure. A test should read a missing file and an unreadable file and pin the failure numbers. It should also confirm a valid .cur still loads.